Several handlers across the ported forms still carry widget-derived names like btn1Click, which say nothing about what they do. In the database backup form, rename the browse button's handler after its purpose so the code and tests read clearly.

In TfrmDatabaseBackupForm, btn1 is wired in the constructor to btn1Click, and that slot calls chooseFile(this) and returns early when nothing is chosen, so its real job is to let the user pick the backup target file. The name only echoes the widget, the same pattern being cleared up in TListWindow and TfrmContractAddForm. I'll call it chooseBackupFile. That matches the neighbouring renames, such as deleteSelectedRows and exportToWord, which describe the action rather than the control.

This is a pure rename with no change in behaviour. The connect call, the definition and the header declaration, which probably sits in the form's header, all need updating. I still need to search for any test or other caller of btn1Click and update it. The existing tests, if any cover the file chooser, should pass unchanged, and the build itself confirms no stale reference remains.